The benchmark suite measures our own inflater only when it decodes a whole buffer at once. When zlib is missing, the PNG reader now inflates through the windowed, streaming path: it takes the compressed data in IDAT-sized pieces and passes the output on one stretch at a time. None of the benchmarks exercise that path, so we can't tell what it costs against the one-shot inflater, zlib or libdeflate on the same images. Add a benchmark for that use, run on the same test images and reporting throughput the same way as the others.

The benchmark file already has BM_InflateOwn, BM_InflateZlib and BM_InflateLibdeflate. Each takes an Encoded image by index, inflates e.idat and reports e.inflatedSize as bytes processed, using Arg(0) and Arg(1) and millisecond units. The PNG reader can now decode without zlib by feeding chunk data through the streaming inflater declared in codecs/inflate_stream.h. The file chunk reader even splits a long IDAT into pieces of its own 64 KiB block. None of the benchmarks touch that interface, so the per-piece and per-stretch overhead goes unmeasured.

I'll add BM_InflateOwnStream next to BM_InflateOwn and register it with the same two arguments, so its result sits beside the others in the report. InflateZlibStream takes an InflateInput and an InflateOutput. For the input I'll write a small class, Pieces, that hands out spans of e.idat capped at 8192 bytes. That mimics typical IDAT sizes rather than the reader's 64 KiB file blocks, and it keeps the benchmark free of any file I/O. For the output I'll write a class, Count, that only sums the sizes and calls DoNotOptimize on the data pointer. With no copying into a buffer, the figure shows the inflater itself and not a memcpy. An output that writes into a preallocated buffer is the other option the existing benchmarks suggest, but counting is closer to how the reader consumes the stretches and keeps the comparison honest.

There is one edge case in next(). Once the data is used up it returns an empty span and still reports true, and I'm relying on the inflater to treat an empty piece at the end as end of input. I need to check how InflateZlibStream handles that. If it loops on empty pieces, next() should return false at the end instead. I also need to confirm that the result type of InflateZlibStream converts to bool, since the check is written as !r.

As a sanity check, each iteration calls SkipWithError if the result fails or output.total differs from e.inflatedSize. That way a broken stream can't post a fast time. The label and bytes-processed settings copy BM_InflateOwn's so the throughput columns line up. Nothing else in this file needs to change beyond the added include and the registration.